When a document with internal entity declarations is loaded into a copy that keeps no declarations, as the document service does when it loads a backup, entity references inside attribute values are lost or break. Expanding a document should also be able to write each attribute value back in its normalized form, so the copy sees the entities' text.

Today ExpandDocument takes two bools, readExternal and addDefaults. It fills entity references and normalizes each attribute value through NormalizeAttributeValue, but it only uses the result to report problems and never stores it. So a value like '&co; &amp; Co' keeps its reference, and a copy with no DTD cannot resolve it. A third bool would make call sites such as ExpandDocument(true, true) in this file even harder to read. Instead I switch to a uint8_t set of options: eoReadExternal, eoAddDefaults and a new eoRewriteValues. CheckFile maps its readExternal onto eoReadExternal, and CanonicalFormOfFile passes eoReadExternal together with eoAddDefaults.

With the rewrite option, a value whose kind is only a warning gets stored as a literal that normalizes to itself, via EscapedAttributeValue. I only call setNodeValue when that literal differs from the stored value. Values with real errors are still reported, and reporting can still stop the expansion. A test should check that name becomes "ACME &amp; Co", that the text content becomes "ACME", and that an undeclared entity still fails with ekUndeclaredEntityWf.